The worldgen and rules test files are not laid out the way the project's formatter would lay them out, so running the formatter over the tests yields a noisy, purely cosmetic change. In the sites tests the offenders are a refused-codes array whose columns are spaced irregularly and single-line `if` statements with a braced `EXPECT_EQ` or `EXPECT_TRUE` body. The castle, creatures and behaviour tests have similar problems. I want these files brought into the formatter's canonical layout without changing what any test checks, so later real edits show clean, reviewable diffs.

In the sites tests, three loops in `SiteCellRefusesSquaresHoldingWaysBuildingsWallsAndReservedCells`, `CastleSitesSitOnCastleFloorTouchingNoGrass` and `TempleStandsAtColumnsTwentyNineToThirtyOneInItsClearing` end in a one-line `if` whose braces hold a single assertion. Those braces sit on the same line as the condition. The formatter wants the block broken out over three lines. The `refused` array has two rows. The formatter aligns its columns across them, so it pads after 72, 36 and 66 to line up with the wider 5035, 5036 and 5040 in the second row. None of this touches a value, a condition or an expectation.

The fix is to reformat, not to restructure. I could drop the braces or fold the nested loops into a helper, and that would also make the lines tidy. But the formatter would then still disagree with whatever I wrote by hand, and the point is for its output to be the fixed point. Accepting its layout as-is, odd-looking column padding included, keeps the next formatter run a no-op.

The same pass covers the other test files. In the castle tests, `CastleWalk` collapses onto one line, and long `WalkableBetween` calls and a braced `EXPECT_NE` get wrapped. In the creatures tests, includes get sorted, case tables realigned, and a long `for` and a long `EXPECT_EQ` stream wrapped. In the behaviour tests, includes get sorted and case tables and trailing comments repacked. The include reordering only moves headers relative to one another, and whether those headers depend on order probably still needs a look. No new test is needed. What matters is that the suite still builds and every test passes unchanged, and that a second formatter run produces no further edits.